Reading a large table from the REST backend only returns the first batch of rows, so the rest are silently missing. Reads should fetch the table in successive windows of 1000 rows. They should stop when a window comes back short or when the caller's row limit is reached, and report how many rows arrived in total. The paging behaviour needs unit tests.

Today a read probably sends one request and takes whatever comes back. If the server caps how many rows one response can hold, everything past that cap is lost without any error. I want a small paging helper in a new data/paging.h. Its next() hands out the next window as an offset and count, received(n) records how many rows came back, and total() sums them. A window renders as an inclusive Range header, so the first is "0-999" and the fifth is "4000-4999". I also want a helper that builds a keyset "gt.<id>" filter, for walking a table by key in a later step.

The stopping rules are where mistakes happen, so the tests should pin them down. With a limit of 5000 and full pages, there must be exactly five windows and no sixth request. When 1000 rows arrive and then 17, paging stops and the total is 1017. When the limit is smaller than a page, the single window must shrink to fit: a limit of 200 gives a window of offset 0 and count 200, and nothing follows it. I am adding these tests in a fresh namespace block of the existing entities test file, next to the reference tests.